Loading a file reads the whole device into memory before choosing its encoding and splitting it into lines, so large files cost their full size in RAM. Seekable files should be read in pieces instead, with the same lines, encoding choice and stray-byte counts as before.

Today `readAll` gathers every byte, up to `maxFileSize`, into one buffer. `TextEncoding::detect` then scans that buffer, counting valid UTF-8 sequences against stray bytes, and falls back to `readsAsRussian` for Windows-1251. Detection and splitting should instead work over pieces fed from a seekable device, read twice. A device that cannot seek is still held whole. Detection therefore needs state kept between pieces and no longer fits a single static call on `TextEncoding`. I am moving it into its own detector. The detector still needs `sequenceLength`, so I am making that a public static member instead of keeping a second copy.

The hard part is chunk boundaries. `sequenceLength` returns 0 when fewer than `length` bytes remain, so a sequence cut at the end of a piece would wrongly count as stray. Such trailing bytes must be handed back and come again with the next piece. The Russian heuristic's neighbour checks and a CR at a piece end followed by LF need the same care. Tests should pin a truncated UTF-8 sequence, a lone CR and an LF, each at the 4 MiB boundary.